The polygon boolean helpers only subtract one ring from one ring. The new nesting and growing code has to remove one whole set of rings from another, including sets with holes. That means many calls and intermediate unions, which is slow and can drift. A single set-against-set difference is needed.

Right now get_polygons_difference takes two spans and wraps each in single_path before calling run_boolean with ClipType::Difference. A region made of several rings, such as an outer contour with holes, can't be expressed that way. The nesting code (remove_inner_edges, split_into_components and the like) needs "everything in these rings minus everything in those rings". I could fold a loop over get_polygons_difference, but each step quantises and reorders the result, and the holes would have to be handled by hand. It's simpler to hand both whole sets to Clipper in one operation and let NonZero fill turn nested rings of opposite orientation into holes.

Edge case: each ring goes through to_path64 only if it has at least 3 points, and shorter ones are dropped. This differs from the single-poly version, which returns poly1 unquantised when poly2 is degenerate. I'll document that in the header. Tests should pin down three cases: a subject with a reversed inner ring keeps its hole, an empty clip set returns the subject, and degenerate rings in either set are ignored.